The lookup that picks the grouping period for a discharge date has its own hand-written loop. The cost tables already share one lookup for rows in force from a first day. Grouping periods should use that same rule, so the two can no longer drift apart.

Today `ksgPeriodRowFor` walks `ksgPeriodTable()` itself. It starts from the front row and moves to any row whose valid `from` is not after a valid discharge. The shared `rowAt` lookup does the same job for the cost tables, but it sits in the cost layer and reads a first day only from year, month and day. `KsgPeriodRow` carries a QDate `from` instead. I could add year, month and day fields to the period rows, but I'd rather teach `firstDayOf` to use a `from` member when a row has one. I'll also move the header to a platform location so ksg code doesn't depend on cost, which means updating the includes in the cost sources. `rowAt` then has to treat any row without a valid first day as in force from the beginning.

The behaviour differs at the edges. For an invalid discharge, the old loop always returned the front row. `rowAt` returns the last row without a first day, and it throws if no row is in force. I still need to check that the first period row really has no `from`; otherwise an invalid date would now throw. Tests should cover three cases: a discharge exactly on a period's `from` selects that period, the day before selects the previous one, and an invalid date returns the beginning row. They should also confirm that the cost-table lookups by year, month and day behave as before.